The frameless window can only be moved by dragging its drag strip with the left mouse button, so anyone working from the keyboard cannot reposition it. When the strip has the keyboard focus, the arrow keys should move the window, much as window managers let you move a window by key. The strip should also clearly show when it has the focus, matching the other keyboard-reachable controls.

Today DragStrip only handles the mouse. A press with the left button starts a move, tracked by moving_, the pointer moves the window, and release ends it. Key events fall through to QLabel, which does nothing useful with arrows, and nothing marks focus on the strip. I'll override keyPressEvent. Left, Right, Up and Down each shift window() by a step from its current pos(): 10 pixels normally, 1 pixel with Shift for fine placement. The event is accepted only for those keys. Every other key goes to QLabel::keyPressEvent, so Tab and the rest still travel up as before.

I'm handling this on the strip rather than with a window-wide arrow shortcut. A shortcut would take the arrows away from the percent bars and the up-down buddy edits, which now use them too. For the focus mark, paintEvent lets QLabel paint first and then, only while hasFocus(), draws the shared focus frame. The frame goes one pixel inside rect() in the WindowText colour, the same as PanelButton and PercentBar, so all three look alike. I still need to check that the strip accepts focus, through its focus policy and the tab chain. A test should pin down that Left moves the window by -10 in x and Shift+Down by +1 in y, that an unrelated key is not accepted, and that the frame is drawn only while focused.